The event screen's dialog helpers only cover the plain copies prompt and a few others. The event flows also need three more things as awaitable, testable steps: a stricter reading of the typed copies text, the "Issue Photo Pass" prompt (copies plus Paid/Unpaid for the design's printer and size), and the system folder chooser. Without them, those flows cannot be scripted in tests the way the existing dialogs are.

Today this header declares dialog kinds such as photoPass and a showCopiesDialog that answers a whole number of 1 or more, or none. Nothing here says how the copies text itself is judged, and there is no awaitable helper for the photo pass prompt or for picking a folder. The copies field needs three outcomes. An empty field, non-digit text, or a number too big for an int answers none. Text made only of zeros keeps the prompt open. Any other digit string counts as its value, so "007" is 7. I will also treat a very long run of zeros as keeping the prompt open, even though toULongLong fails on it. A small struct with a kind and a value expresses this more clearly than overloading an optional int.

For the photo pass, I will pass isPaid, printerName, sizeCode and printMode, plus maxCopies set to a constant of 50. The answer only counts if it is a map whose copies value falls within 1 to 50; anything else answers none. For the folder chooser, I will add a folderChooser kind. The chooser may answer a QUrl or a "file:" string, so I will convert it to a local path. A null or empty answer means it was cancelled. Tests should pin down each readCopies case, reject an out-of-range copies count, and cover conversion of URL answers.